PortOwner's Stop and Restart always update the owner's record of what it set up: FIS receive, the engine, FBS and the NCQ tags. They do this even when the port is currently pointed at the driver's command list and FIS bases, which stay in place while the port would not rest. The driver cannot tell these steps from its own leftovers and gives back exactly what the owner set on its own bases. So the owner's record should stay as it was whenever it acts on bases it does not own.

Today Stop clears ST and then runs through its shutdown steps, and its bookkeeping fields (fre, st, tags) follow whatever it does. Restart also rewrites fre, st, fbs and tags while it resets and restarts the port. That is right when PxCLB/PxCLBU and PxFB/PxFBU hold this owner's clb and fb. When the port still carries the driver's bases, the hardware effect is on the driver's setup. The record should keep describing the owner's own bases, because that is what the driver will hand back. Repoint calls Stop and then Take, and it probably counts on Stop changing the fields; I should check that.

I'll add a check, OnOwnBases, that rebuilds both 64-bit bases from the low and high registers and compares them to clb and fb. The current bodies move into StopHere and RestartHere, which do the register work unchanged. Stop and Restart become thin wrappers that save the fields, call the body, and put the fields back when the bases aren't ours. I prefer this to putting checks inside each step, because the hardware sequence stays identical and only the record is protected. Repoint calls StopHere directly, because it is about to Take anyway. Stop doesn't touch fbs, so it doesn't need to save it; Restart does save it. The header comment on Restart should explain this. A test should run Stop and Restart on the driver's bases and confirm that fre, st, fbs and tags are unchanged afterwards. It should also confirm that on the owner's own bases they still update as before.